The watchdog that checks whether a source thread is still cycling during a recording sometimes ends a healthy stream. A thread can wait legitimately for longer than twice the block time: a fill timeout, or a lock held by the other source thread. A stream should be ended only when its thread really stands still.

Today `Beat` stores the current time, and `CheckCycling` ends the stream once that beat is at least twice `m_period` old. The comment rests on the claim that every wait in the loops is shorter than the block time, and that does not hold. `FillSkipping` passes `nTimeoutMs` to `Fill`. `Append` can wait up to `CSharedChannel::kLockWaitMs` while the other source thread holds the lock. The paced path of `Deliver` does not beat at all before it appends. A slow but live thread therefore looks stuck.

I could raise the multiple in `CheckCycling`, but that delays detection for every stream just to cover the longest wait. Instead, the heartbeat will store a deadline: the time by which the thread promises to beat again. That is now, plus the wait it is about to make, plus one `kLockWaitMs` for a lock hold. The default argument still covers that lock hold. Each call site then passes its own wait: `m_period` in `WaitUntil`, the fill timeout, the lock wait before a paced append, and the lock wait plus 20 ms in the retry loops. `CheckCycling` keeps its `2 * m_period` margin, but now counts it past the announced deadline, so its log message needs new wording.

A test should pin down two cases. A thread blocked in `Fill` well past twice the block time, but inside its timeout, is not ended. A thread that sits past its deadline by twice the block time is ended.